When a card reader has its own keypad, logging in to the card just waits while the user types the PIN on the reader. Nothing on screen says this is happening, so the signing request looks hung and the user may not know to use the keypad. While the reader is waiting, show a window that says to enter the PIN on the reader's keypad. It should name the key, the requesting page and what is being signed, and it should close once the card answers.

Today, in the protected-authentication-path branch of TokenKeySource::logIn, and again in logInForTheSignature when login.onPinPad is set, C_Login is called with a null PIN. The call blocks until the reader's keypad is used, and the prompt is never involved except for the allowsKeyUse confirmation. I want KeyPrompt to own that wait, so I am adding a virtual that takes the key label and a callable doing the blocking login. Both pad paths go through one helper that falls back to a bare call when there is no prompt. LazyKeyPrompt forwards it through a new UiModule slot, carrying requestingOrigin and disclosed() as askSecret already does, and it just runs the wait if no UI module is loaded. ScriptedPrompt counts how often it is called.

In DialogKeyPrompt the login holds the thread, so a modal exec() won't work. I build a QDialog with the origin label, the disclosure view and a "question" label, then call show() and processEvents() so the window is painted before the blocking call. It is a stack object, so it goes away when the call returns. If QtCallScope isn't ready, the wait runs with no window. The test runs the wait as a callback, checks that a visible "pinPadNotice" window shows the key and origin text, and checks that no such window is still visible afterwards.